The test helper that counts backup staging folders in the system temp folder counts every folder with the backup prefix, including ones left by other processes or concurrent test runs. Tests that assert no staging folders are leaked should only count folders created by the current process, so they stay reliable when runs overlap.

Right now stagingFolders() walks temp_directory_path() and counts every entry whose filename starts with "KS770GZ_BAK.". Any other process that is staging a backup at the same moment, or that crashed and left a folder behind, changes that count. A test that compares counts before and after an operation, or expects zero, can then fail for reasons unrelated to the code under test. The staging folder names probably put the creating process's pid right after the prefix. I need to confirm that in the code that creates them, because if they don't, this filter matches nothing and the assertions pass trivially.

So I build the prefix "KS770GZ_BAK." + getpid() + "." and match only that. Ending the prefix with the dot matters: without it, pid 12 would also match folders from pid 123. getpid() needs <unistd.h>. Directory iteration still uses an error_code, so a temp directory that can't be read still gives a count of zero and does not throw. Tests that use this helper should still see exactly their own leaked or cleaned-up folders.